The --suffix option accepts any text, yet the converted file is meant to be written next to its source with the suffix appended to the name. A suffix containing a path separator, a NUL character, or made only of dots and spaces can give a name outside the source's folder or one that Windows trims into another name. Such suffixes should be refused with a clear usage error.

Today ParseCommandLine takes whatever follows --suffix, stores it in result.suffix and sets batch mode. The only complaint it raises is for a missing value. A value like "/../evil" therefore flows on to wherever output names are built and can escape the source's folder. An embedded NUL probably truncates the name at some lower layer. A suffix of only dots and spaces can collapse, under Windows trimming, into another file's name. I would rather reject these at parse time than sanitize them later. A usage error names the bad input, whereas a silent rewrite would surprise the user.

I'll add a small check that returns an explanatory message, or an empty string when the suffix is fine. ParseCommandLine then returns UsageError with that message before storing the suffix. For separators I reuse kPathSeparators, so Windows builds also catch the backslash, and the message quotes the offending character. Dots-and-spaces applies only to a non-empty suffix, so an empty suffix passes this check unchanged. Tests should pin down a slash, a NUL built with an explicit length, the "--suffix=.." form, mixed " . ", and a backslash under _WIN32, each matched against its message text.